Every stock state held for an image carries its own copy of the image's MD5. Many code paths must keep that copy in step whenever an image is re-keyed, refreshed or built from a listing, and a missed one leaves a stale key. The image's own MD5 should be the single source, so states can't disagree with it.

Today TStockState has an MD5 field that GetImageStates never fills. So the list processors, ReKeyImage, EnsureCatalogued, HeldState, UploadRecorded, refreshIdentity and imageDataFromRow each copy the image's MD5 into its states. That duplicates data the owning TImageData already holds, and it costs a string per state. Its only real use is in readStateRows, which groups listing rows by MD5 into m_states. I want to drop the field and instead have readStates hand the row's MD5 to its callback as a separate argument, or an empty string when the statement has no MD5 column. The grouping keeps its key, and imageStates simply ignores it. Dropping the grouping is not an option because paged listings need it.

Every syncing loop then goes. The test helper that reads IMAGE_STOCK no longer selects MD5. The tests stop asserting on state MD5. Those are the per-state equality check in the upload-list test, the shared-buffer check for missing files, and the field-by-field comparison in paged listings. What the tests should still pin down is that states land under the right image, since the grouping by MD5 now depends on the callback's second argument. Other users of the field probably exist and still need a look.